The test sources and some library code don't match the project's formatting style, so running the formatter over them produces noise in unrelated changes. Trailing comments use two spaces before the slashes, includes are out of alphabetical order, short functions are squeezed onto one line, and long call chains or argument lists wrap by hand. I want these files brought into the shape the formatter itself produces, with no change in behaviour, so future diffs show only real edits.

In this security view test file the includes are nearly alphabetical, but "Screens/SecurityTexts.h" comes before "Screens/FirewallView.h". Two trailing comments, the one after the "blockall" card check and the one after the disabled recheck click, have two spaces before "//". The long EXPECT_EQ that compares message() with the settings-pane text chains .arg(...).toUtf8() onto the end of a wrapped string literal, though that line stays within the limit the neighbouring code respects. None of this affects what the tests check. It only means the formatter's output disagrees with the checked-in text.

I'm fixing it by matching the formatter's output exactly, not by reflowing by hand. So SecurityTexts moves after FirewallView, each trailing comment gets a single space, and the .arg(...) and .toUtf8() calls each go on their own continuation line under the string. The same pass applies to the settings view test, the exporter and its test, and probably other files too, so I'll run it across the whole tree in one go rather than patch each file piecemeal. In the exporter test, the file's own header moves to the top of the include block, which suggests the formatter groups the main header first. Functions written on one line get expanded bodies, and anonymous structs are split one member per line.

There's no edge case in behaviour, because only whitespace, line breaks and include order change. The part worth checking is that moving an include doesn't expose a header that relied on an earlier include. A clean build plus the existing test suite passing unchanged pins that down. No new test is needed.